The benchmark program always runs its full set of measurements. Scripts that want to time the main tool themselves on the same 512M scan store cannot get the store built, or learn where it is, without also paying for that whole run. They need a way to do just that step.

Right now main takes an optional cache folder as argv[1] and falls back to TERVALINE_BENCH_CACHE. It creates the folder and puts scan-512M.dbx in it. If the store is missing, or its size differs from kStoreSize, it calls GenerateStore. Then it carries on into the message-writing benchmarks. External timing scripts have no exit after the store step, and no reliable way to find the store's path. I'll accept a leading "--store-only" argument. When it is given, the folder argument shifts to argv[2], so the same optional folder and default still apply. After the store exists, I print its path on its own line and return 0.

I'm keeping the flag strictly first instead of scanning all the arguments, because that keeps the positional folder simple. A folder literally named --store-only in position one is the one odd case, and I accept it. A test should check three things. With the flag and no folder, the default cache path is printed. With a folder, that folder is used. An existing store of the right size is not regenerated.